The file-access helpers report failure as a bare errno, whether as a return code or alongside an output parameter. The ini reader goes further and discards the error altogether, so a missing or unreadable file looks exactly like a missing key. Callers need one consistent result type that carries either the value or the error, so that they can tell "the file could not be read" (for example ENOENT) apart from "the key is absent". Writes should report their errors the same way.

Right now readRegularFile fills a QByteArray passed by reference and returns 0 or an errno, and editFile returns 0 or an errno. Both contracts live only in doc comments. On top of them, ini::readValue throws the error away: any nonzero return becomes std::nullopt, the same thing it returns for an absent section or key. ini::writeValue just passes editFile's int through. There is already a FileResult type with a FileError that can be built from an errno, so I'll have these public functions return FileResult<QByteArray> and FileResult<> and include platform/file_error.h in the header.

I don't want to rewrite the internals. editFile's body returns errno from many places, and it calls readRegularFile with O_NOFOLLOW. So I'll move the existing int-returning work into the anonymous namespace as readRegular and editContent, unchanged. The public functions become thin wrappers that turn a nonzero code into FileError::fromErrno. That keeps the careful symlink, mode and temporary-file logic exactly as it is. It also keeps editContent calling the int form, so it doesn't have to unwrap a result. The doc comments lose their "0 or errno" wording, but the notes about EACCES and ENOENT for links still hold, since those codes now travel inside the error.

Callers have to follow. readValue becomes FileResult<std::optional<QByteArray>>: an error for a file that can't be read, a missing one included, and nullopt only for a missing section or key. writeValue returns FileResult<>. Other callers of these functions across the project probably need a look too. The tests should wrap results through small helpers that get a code or an optional value back. They should also pin down that reading a missing file gives error code ENOENT rather than an empty value.